The channel panel loads the knob filmstrip texture itself, from the embedded PNG, under the shared texture name. Every panel that draws knobs would have to repeat that. The knob module should own this loading so any caller gets the texture the same way.

Right now the header comment says the channel panel loads the filmstrip from knob_filmstrip_png() under KNOB_FILMSTRIP_TEXTURE, and every knob draws that texture. So the knob widget relies on a texture that some other panel has to set up, and the embedded-art access sits outside the knob code. I am moving that step into the knob implementation as load_knob_filmstrip(EditorFrameContext&), which includes widgets/embedded_art.h. It first asks frame.texture(KNOB_FILMSTRIP_TEXTURE) and returns the handle if one is already there. Otherwise it calls frame.load_texture with the PNG bytes. The lookup-first order matters because the panel calls it every frame and the load should only happen once. The header documents the return as 0 when nothing can be drawn (headless), so callers must accept 0.

I also need to update the header comment, add the declaration, and change the channel panel to call the new function instead of its own inline load. A test should check that calling it twice triggers a single load and returns the same handle both times. It should also check that a headless frame gives 0.